Damaged JPEGs are decoded as if they were fine: corrupt entropy data, stray bytes between markers and similar damage only raise libjpeg warnings, which are dropped, so the tool writes a quietly patched-up image. Any libjpeg warning should make the read fail and report what libjpeg said. Separately, a failed JPEG write should report the system's actual reason instead of libjpeg's stock "out of disk space?" guess.

Right now OnMessage ignores trace messages and every warning except JWRN_JPEG_EOF and JWRN_HIT_MARKER. Those two it reports as "the file is truncated" and longjmps. All other warnings (level < 0) fall through, so libjpeg keeps going and fills in whatever it can. That is how junk inside the entropy-coded data gets through. I want every warning to fail the read. So I return early when level >= 0, which covers trace messages. For level < 0 I keep the truncation wording for the two end-of-data codes, let format_message fill error->text for the rest, and longjmp in every case. I am not going to keep a list of "serious" warnings: any warning means libjpeg has invented data, and a tool that transforms pixels should not hand that back as output. The test inputs gain a junk.jpg, made by putting "abc" just before the final two bytes, and it should probably fail cleanly in the same way as short.jpg.

On the write side, libjpeg's stdio destination raises JERR_FILE_WRITE, and its message only guesses at the cause. OnError can read errno. I have to capture it first, before format_message or snprintf can overwrite it. Then, for that code only, I replace the text with strerror of the saved value. This needs <cerrno>.